The tag checks in the fuzz readers give false alarms on valid input. Each check flags any tag value longer than the file it was read from. Tags stored in a one-byte character set, such as Latin-1 or a Windows code page, are converted to UTF-8, and one source byte can then become several bytes. A small file whose tag is full of accented characters can therefore produce a value longer than the file and trip the fault. The check should allow for that growth and still catch values that could not have come from the file. It should apply the same way to RIFF INFO fields, MP3 tags, and the general tag check.

Today three places compare a tag value's byte length directly to the file size. These are the INFO tags from WavInfoTags in ReadRiffBytes, the tags from Mp3SourceTags in ReadTagBytes, and each item in AddTagFaults. Each records a fault when tag.value.size() is greater than size. That bound assumes a tag's text is never longer than the bytes it came from. The assumption fails once a reader converts a one-byte encoding to UTF-8, because a single source byte can come out as more than one byte. A short file dominated by a tag of non-ASCII Latin-1 text can then grow past the file size. In that case the check reports a reader bug that does not exist.

The fix is to loosen the bound by the largest growth a one-byte charset can cause. I take that as three UTF-8 bytes per source byte, which covers Windows code pages that map some bytes to characters outside the two-byte range. I will put the comparison in one small helper, LongerThanTheFileHolds, so the three call sites cannot drift apart and the reason is written down once. I considered skipping the length check entirely for converted text, but that would lose the check's real job: catching readers that run past the buffer or duplicate data. A factor of three keeps the bound tight enough to catch that.

Edge cases follow from the new bound. An empty file allows only empty values. A value of exactly three times the file size passes, because the comparison is strict. UTF-16 tags grow by at most half when made UTF-8, so they are already covered. The other size checks do not change: the WAV data byte count and the ID3v2 tag size still use the plain file size, because those are raw byte counts and are not converted. I will reword the fault messages to "longer than the file holds" and update the comment above AddTagFaults to match. Any expected-output strings elsewhere that quote the old messages will need a look.

A test should feed a small file whose tag is entirely high Latin-1 bytes and show that no fault is raised. It should also confirm that a value longer than three times the file size still raises the fault.